The composition that hosts the app over the virtual Mac does not yet support a settings window. Preferences has no settings services to be built on, so the interactive desktop runner cannot open a settings window, and "Relaunch Now" or launch at login cannot restart the program. Scenarios cannot open settings at a given tab. Tests and tools cannot reach the pinned apps, the distributed notifications, or where an icon button is drawn. Benchmarks cannot measure the app without event tap supervision. The wanted outcome is to wire all of this in, so settings behave in simulation as they do on a real Mac.

The composition owns the virtual Mac, its notification centers, preferences, shell services, the pinned apps store, the activity reporter and the app, and it exposes some of them through accessors. There is nothing for settings. The interactive runner needs a settings support object to build its settings scene on: its services, the Applications folder, a process whose termination can quit the Qt loop, and a way to register the desktop session with this program's path. So I add a SettingsSupport member, owned by unique_ptr like the pinned apps store, and a settingsSupport() accessor. It is declared after m_pinnedApps and before the reporter and the app. It probably depends on the pinned apps store and the preferences, and members are destroyed in reverse order, so placing it there means the app is torn down before settings support, and settings support before the pinned apps it uses.

Settings on a Mac also react to distributed notifications, for example an appearance change. I add a third VirtualNotificationCenter with an accessor. It goes after the virtual Mac, because it does not have to exist before the Mac the way the workspace center does. I still need to check that nothing built before it takes it by reference. The pinnedApps() accessor lets tests inspect the store directly instead of going through the app. An onOpenSettings callback carries the tab a scenario asks for, which may be empty, so the host can present the window. The ScenarioHooks wiring in start() has to call it.

For clicking an icon's button as a user would, through real input events instead of clickIconButton, a test needs to know where the button is drawn. iconButtonLocation returns that point in AppKit global coordinates as an optional, empty while the window has no icon. I return an optional instead of a sentinel point so that callers cannot click an invalid place by mistake.

Benchmarks want to measure the app without the event tap's supervision running. setEventTapSupervisionEnabled stores a flag, default true so behaviour stays the same, and start() has to read it and skip starting supervision. The setter is only meaningful before start(), and the comment says so. The test fixture moves to QApplication because the settings scene probably uses widgets. Tests should check four things. Opening settings from a scenario reaches onOpenSettings with the right tab, including an empty one. iconButtonLocation is empty without an icon and matches the drawn button with one. Disabling supervision before start leaves it off. Distributed notifications posted on the new center reach settings.